The help window tests cover navigation in two separate tests that repeat the same setup: one for Home after following a link, one for Back and Forward stopping at the ends. Neither says what Home does to the history, so whether Back and Forward still work sensibly after Home is left open. The ends are also partly checked by calling the window's methods, not by pressing the buttons a user presses. I want a single test that covers following a link, Home, Back and Forward through the buttons, including what the history holds after Home, so that a change to any of them is caught.

Today homeReturnsToTheHelpPageAfterALink opens the original page, follows the Derived_Variables.htm link, presses cmdHome and checks the original page and title. backAndForwardStopQuietlyAtTheEnds starts from the same page, calls goBack and goForward directly at each end, and uses cmdBack and cmdForward for the middle steps. Neither test presses Back or Forward after Home, so nothing pins whether Home counts as a step in the history. The two tests also repeat the same opening moves.

I'll merge them into one linksHomeBackAndForward test with a short comment saying what it covers. It keeps the first goBack and goForward on a fresh window, since at that point no button press would show anything different. After that, everything goes through the buttons. The test follows the link and checks the derived page and title, then presses Home and checks the original page. Home leaves three entries in the history: original, derived, original. So I press cmdBack three times, one more than the history can take, and expect the original page. One cmdForward should then show the derived page and title. Two more presses should end on the original page, which only holds if Home added its own entry. The check that no window opened or closed stays at the end. I could have added a third test instead, but that repeats the setup once more and still would not check Home and the history together.

In the closing tests I'll drop the Back check that follows the second definitions button press. That test only needs to show that the buttons open the help pages, and checking the history belongs here. The Home check there, which expects the page of the last press, stays. The private slots list needs the two old names replaced by the new one.